Our Qt test classes are named inconsistently with their files. Each test lives in a file with a `tst_` prefix, such as `tst_desktop_notifications` or `tst_passing_notice`, but the class inside is called `TestDesktopNotifications`, `TestPassingNotice` and so on. QTest prints the class name in its output and reports, so one suite shows up under two different names, and searching for one name misses the other.

I'd like every test class across the test sources to use the same `Tst` prefix as its file. No test should behave any differently.

The desktop notifications test is a QObject subclass called `TestDesktopNotifications`. Its private slots are the test cases: `initTestCase`, `init`, `cleanup`, `cleanupTestCase`, `noticeGoesToTheService`, `closeBeforeTheAnswer`, `noServiceRefuses`, `passingNoticeWhereNoServiceAnswers` and the others. There is also a private `roundTrip` helper. The suite is started with `QTEST_MAIN(TestDesktopNotifications)`. The moc output is pulled in with `#include "tst_desktop_notifications.moc"`.

So the file name and the moc include use `tst_`, while the class uses `Test`. Other suites follow the same pattern: `TestPassingNotice`, `TestHandlerGuard`, `TestTrayNotice` and `TestMessageDialog` all sit in `tst_*` files. QTest takes the suite name from the class's meta-object, so console headers and machine-readable reports carry the `Test...` name. That name matches nothing on disk. This is only a naming mismatch, not a fault in any test's logic.

There are two ways to line things up. One is to rename the files to a `test_` prefix to match the classes. That would mean touching the build files, every `.moc` include, and probably anything that finds tests by file pattern. The other is to rename the classes to `Tst...`. That stays inside each source file. The class declaration, every out-of-line member definition, and the `QTEST_MAIN` argument change. The `.moc` include does not, because moc names its output after the source file, not the class. I am renaming the classes, keeping the `Tst` prefix plus the existing CamelCase name, so `TestDesktopNotifications` becomes `TstDesktopNotifications`. The anonymous-namespace constants, such as `kTimeout`, and any other helpers in that namespace are not part of the class, so they stay as they are. The test bodies are not touched.

There are a few edge cases. Running a single function from the command line selects slots by function name, which does not change, so that still works. Anything that matches the suite name in output or reports, such as a report filter or a CI grep, would see a new name. That probably needs a look before I call this harmless. Forgetting one definition would not fail silently: an out-of-line member qualified with the old class name will not compile, so the compiler catches partial renames. A mismatch between the `QTEST_MAIN` argument and the class would likewise fail to build.

What else has to change: the same rename in each sibling suite that uses the `Test...` convention:
- the passing notice suite,
- the handler guard suite, including its data function `errorsReachTheErrorBox_data`,
- the tray notice suite, with its `_data` functions,
- the message dialog suite.

In each one, the data-driven slots keep their names, because QTest pairs `foo` with `foo_data` by function name only. After that, I should search the test tree for any remaining `class Test` or `QTEST_MAIN(Test`, so that no suite keeps the old style. I also need to check whether anything outside the test sources refers to these class names.

For verification, nothing functional should move. The check is that every suite still builds and runs the same cases, with the same skips (for example the `QSKIP` when a notification area exists) and the same pass or fail results. The only visible difference should be the suite name QTest prints, now starting with `Tst`. I do not plan a new test just for the naming, because the compiler already enforces consistency within each file.